The window-stacking UI tests each build their own application instance, with its own updater, show it, and wait for the main window to be exposed. That setup is repeated in every test, and each new stacking test has to copy it again. The application setup should be done once per test by the fixture, so each test body holds only what it checks and every test starts from the same state.

Right now the per-test init creates the UiWorld and checks that a window manager is running. Then each test, ownedWindowsStayAboveTheMainWindowAcrossPinChanges and aFileDialogStaysAboveTheMainWindowAcrossPinChanges, makes a local UnavailableUpdater and a StubforgeApp from world_->services(), calls show, and waits with qWaitForWindowExposed against testing::kEventCeilingMs. I want to move that into init: an updater member, a unique_ptr app member built after the window-manager check, then show and the exposure wait there. Each test then binds a reference to *app_ and keeps using app and window as before. Doing this in init, not in a shared helper function, keeps the existing per-test lifetime and gives every test a fresh app.

Order matters in two places. In cleanup, app_ has to be reset before world_, because the app was built from the world's services and must not outlive them. The updater member has to be declared before app_ so it is constructed first and destroyed after the app that holds it. It is a plain member, so it lives as long as the test object, and only the app and the world are recreated per test. If the exposure wait fails in init, QVERIFY returns early, and cleanup still has to reset app_ safely. The tests should behave just as before: the preferences window and the file dialog each stay above the main window through the pin sequence.